When the undo snapshot write fails (say, a full disk), pressing Undo can restore a stale UNDO file of the same number that was left over from an older session. The player's map is then replaced with unrelated old work. Undo should leave the map untouched when its snapshot was never written.

The fault table in the FileFaults test already covers a failed write of UNDO files, a failed rename of UNDO_2, a failed open and a failed read. The read case checks that Undo of an unreadable snapshot leaves the map alone. It does not cover the write-then-undo sequence. In that sequence the save of UNDO_1 fails with ENOSPC and shows "Undo/Redo LOG - Save Failed.", but an UNDO_1 from an earlier session may still be on disk. If undo only checks that a file with the expected number exists, it loads that older session's work. Probably the code has to mark a snapshot slot as invalid when its write fails, or remove the stale file. Inferring "unsaved" from what happens to be on disk is not reliable here.

The test case injects ENOSPC on every write to UNDO_1, then sends a key tap of U. It expects the save-failed message and LOG/UNDO_1 as the file to check, which should pin the map staying as it was.